The LookAhead source does not match the project's formatting style. Helper's constructor puts its initialiser list on the same line as the signature, and the trailing comments on the `next` and `taken` members are one column out of line with the comments above them. It should be reformatted so that an automated format check passes and later diffs stay clean, with no change in behaviour.

Right now Helper's constructor keeps the juce::Thread base initialiser and `owner (o)` on the signature line. The comments after the `next` and `taken` counters start one column left of the comments on `slots` and `done`. Nothing is broken at runtime; the file just disagrees with the style the formatter applies. The same pass is being made over the test-support helpers and other sources: initialisers are broken onto their own line, and closing-namespace comments get wider spacing.

I am matching the formatter's output exactly rather than hand-editing to my own taste, so that running the tool again yields no changes. The edits touch only whitespace and line breaks. The thread name string, the registerBasicFormats call and the member defaults all stay as they are. No new test is needed. What matters is that the build and the existing LookAhead tests still pass and that the format check reports this file as clean.